The fuzz targets tear down each input with their own copy of the run's cleanup, which frees the trees, tables and tree text by hand and can drift from what the program really does. The full-run target also skips the driver's own end of run. I want the targets to end each input through the program's own teardown, with no leaked or reused streams between inputs.

Today the support code opens one report sink per process and hands the same FILE to every input through `reportFile`. Its own `releaseRun` calls `releaseTree` and `releaseResolution`, frees `treeTextBuffer`, closes the input and tree streams, and only clears `reportFile`. Now the targets should call the run's `releaseRun`, and the full-run target should go through `finishRun`. Since `finishRun` closes the report, a sink shared across the process would be closed after the first input, and the next input would write to a dead FILE. So `startRun` has to open a fresh `/dev/null` sink for every input and abort if it cannot. `prepareProcess` then has no sink left to use as its "already done" marker, so a static flag takes that role.

The cleanup left in the support code is only about streams. It closes input, tree and report if they are open and sets each to null, for targets that end without `finishRun`. Those targets call it and then the real `releaseRun` where they allocated run state. The support file no longer needs the input, resolve or container headers. A fuzz run should show no FILE leaks and no writes to a closed report across many inputs. I still need to confirm that `finishRun` also closes the input and tree streams, since the full-run target does not close them itself.